Loading a type library with LoadTypeLibEx and REGKIND_REGISTER should also register it, the way RegisterTypeLib does, so the library's registry entries point at the file it was loaded from. Callers rely on this to register a library as they load it. Loading with REGKIND_NONE must still leave the registry untouched.

The existing TypeLibRegistry tests cover registering and unregistering libraries directly, for example that removing one version keeps the others and the library key. What they do not pin down is that LoadTypeLibEx honours its REGKIND argument. The load path probably only opens and parses the file and ignores the kind. That needs a look, and if so, REGKIND_REGISTER has to go through the same registration code RegisterTypeLib uses. A second, separate writer of keys would drift from it. It also needs the full path the library was actually loaded from, since that is what ends up under win32.

The test loads the built "utils" library twice. First it loads with REGKIND_NONE and checks that utilsKey does not exist, so a plain load writes nothing. Then it loads with REGKIND_REGISTER and checks that the value under utilsKey's 1.0\0\win32 subkey equals BuiltLibraryPath("utils"). Each ITypeLib is released after its load. The fixture probably cleans up the registry key between tests; I should confirm that.